When the XML editor opens on the mapping file, it always starts at the top, even when the user came from a report finding that points at a particular line. On a long config file they then have to scroll to find the record in question. The editor should open with that line selected and scrolled into view, with keyboard focus in the text, so the user can fix it right away. When no line is given, it should keep opening as it does today. This applies to both the Windows and the Qt front ends.

Today `CXEditDlg` takes only the text pieces. `OnInitDialog` raises the rich edit box's limit, fills the box with `SetRichEditPieces`, drops the pieces, clears the modify flag and returns true. That leaves focus and the caret wherever the dialog manager puts them. `Win32EditorView::Edit` has no way to say where to look. So I'm adding a line number, counted from 1 with 0 meaning none, to `EditorView::Edit` and to the dialog's constructor. The default stays 0 so other callers keep compiling. The Qt view also has to follow the new signature.

The awkward part is turning a line number into a `CHARRANGE`. The pieces are UTF-8 bytes, but the box counts UTF-16 units and keeps one character for each line break. I also can't just ask the box with `EM_LINEINDEX`, because that works on display lines, and word wrap would throw the count off. So I'll compute the range from the pieces myself, before `SetRichEditPieces` releases them.

The counting works like this. Skip continuation bytes (those with top bits 10). Count a lead byte of 0xF0 or above as two units, since it is a surrogate pair, and anything else as one. Each '\n' adds one unit and moves to the next line. The range starts at the line's first position and ends at its newline, so the break itself isn't selected. The last line has no trailing newline, so it ends at the end of the text. An empty last line gives an empty range at the end. Line 0, or a line past the end, returns nullopt, and the dialog then behaves as before. I'll put this in a free function, `LineInBox`, so it can be tested without a window.

When there is a range, I set focus on the box, send `EM_EXSETSEL`, then `EM_SCROLLCARET`, and return false so the dialog doesn't move focus elsewhere. The header now needs windows.h and richedit.h for `CHARRANGE`. Tests should pin down the first line, a middle line, the last line without a newline, a line past the end, and text with Cyrillic and four-byte characters where UTF-16 offsets differ from byte offsets. They should also cover a line split across two pieces.